In the area window, the reading marker on an entry field has no way to tell which button runs the computation. It should name the window's own compute button, as the other calculator windows are being made to. The answer box and the entry fields should also get the same neutral frame the rest of the calculator windows use, so the area window matches them.

Right now the area window's makeAnswerBox and makeAreaEntry set the font, the accessible name and the entry reading, but they apply no neutral frame. The per-shape tab buttons get only a font and a click connection. The entry watcher now looks for the compute button among the window's push buttons and puts its text into the note. When no button is marked, it falls back to "the conversion", which is wrong for an area calculator. So I mark each tab's button as the compute button inside the existing tabs loop. I also call useNeutralFrame on the answer box and on each entry, and include the neutral frame header.

One edge case: the area window has several tab buttons, and all of them get marked. computationOf takes the first marked button that findChildren returns, so the note names one of them. The buttons probably share a caption, but that needs a look. A test should check that an area entry's marker note names the button text with the '&' removed, and not "the conversion".